The application cannot be started with a setting file. When someone opens one, for example from the file manager or a shortcut with the path as an argument, the equalizer comes up with the values it had last time. The file is ignored. It should instead load that file into the set shown at start, and the set should not count as modified. A file whose values are out of range should not be loaded. The user should see the "The input range is incorrect." notice, and the program should carry on normally. The port settings should still be read and written as they are today.

The parameterised application-run test starts the whole program against a simulated transceiver. It reads or creates the COM port settings, fires a timer inside the window to change things, and then ends by exit or by signal. After that it checks four things. The port was open. Any box died with the window. The shutdown steps run in the order "port-closed", then written or not written, then "threads-stopped". The only unscripted message it allows is the unreadable-configuration notice, and only when the settings file is unreadable. Nothing in the run covers a setting file given on the command line, and that is the behaviour I am adding.

I extend AppRun with two trailing fields: the text of the setting file, and whether it is expected to be refused. Both default to empty, so every existing case keeps its meaning without being touched. When text is present, I write it to "opened.pef" in the test directory and point the command line's setting-file entry at it. That entry and its parsing probably need adding on the application side, along with the startup step that loads the file into the current set.

For the expected values I parse the file with the same checker the application uses, SettingFile::check. Hand-written numbers would drift from the file format. I also assert that the checker's verdict matches the case's "refused" flag, and I print the problem text if it does not. That assert guards the fixture itself. If "good" data were quietly out of range, or "bad" data quietly accepted, the later expectations would pass or fail for the wrong reason. The bad file differs from the good one in its middle row, "700,11,10", and in its last row, "0,5,10". Probably the 11 lies outside the allowed gain range, but the checker decides that, not the test.

The observation happens inside the existing 300 ms timer, before changeAndEnd alters anything. There I capture both model().shown and model().reference of currentSet. I check reference as well as shown on purpose. A file loaded at start should be the clean state, not an unsaved edit. Comparing only the shown values would let an implementation pass that leaves the set looking modified.

The notice expectation becomes a list built from the case. It holds the unreadable-configuration message when the port settings are unreadable, and "The input range is incorrect." when the file is refused. A run with both would then expect both, in that order. For a refused file I assert only the notice and the normal shutdown. I do not pin what values the set holds, since the file must simply not be applied. The expected written port settings stay "3,19200,1\r\n" in both new cases. The setting file must not disturb the port configuration or the shutdown sequence.

The test therefore pins four things. A valid file appears as both shown and reference at startup. An invalid file produces exactly one range notice, and the application still runs and shuts down cleanly. The checker agrees with the fixture. The port settings round-trip as before. The new include of the setting-file header is needed for the checker. The model's shown and reference accessors may already exist, but that still needs a look.